Route searches can report a journey as "no change" even though it is pieced together entirely from walking links. Because walking links join every pair of neighbouring stops and are free of both wait and change count, a chain of them can carry someone across a whole town on foot and still be counted as zero changes. Walking on from one walking link straight onto another should count as a change, though with no transfer time added. Through-running and ordinary service changes should stay as they are.

In LabelSearch::Run the key for the next flow is the bare arrival when the service continues, arrival plus changeKey when the next flow is not a walking link, and otherwise just arrival again. So every walking hop is free, and chained hops add nothing. The key packs time and changes into one 64-bit value, with whichever criterion leads in the high 32 bits. So a change without transfer time is a walkOnKey of 1 for the quickest search, where changes sit low, and 1 << 32 when changes lead. Running a second search just to penalise walks, or adding transfer time, would be wrong: the change has to cost a change and nothing else.

The rule must match what the other code paths use. A walk is a flow with walking set whose serviceIn equals serviceOut, so through-running glue that switches service is left out. The penalty applies only when the step does not continue the service, and both the previous flow and the next are walks. I put a local IsWalk in the anonymous namespace on SearchFlow and turn the key into a three-way conditional. The reference Dijkstra, Spread, and CheckRoute need the same rule so that counts agree. A test should pin down that two chained walks cost one change and no transfer under both criteria, and that a single walk, or a walk onto glue, stays free.